Layouts are written in our Fortran-style notation as strings. Today they are only parsed when a layout is first used, so a malformed notation stays hidden until that output runs or the test that parses every registered layout catches it. Every write also builds fresh strings and line vectors. I want a malformed layout to stop the build, with a message that names what is wrong. Layouts should be true constants, with no parsing at startup or on first use. Writing should stop allocating anew each time. The visible output on the terminal and in files must stay exactly as it is.

Right now `Layout` takes a `string_view` notation and parses it lazily the first time `items()`, `open()` or `ok()` is called. It does this through mutable members. Each layout also links itself into an intrusive list, so `registry()` can hand a test every living layout to check. A `LayoutItem` owns a `std::string` for literal text. `render` returns a `Rendered` holding a vector of line strings. `Console::write` then walks those lines, and for files it writes each line with a separate `fwrite`, plus `fputc('\n')` for every line except an open last one. Faults exist only as `error()` strings. Unless that registry test runs, a broken notation is found by whoever first reaches that output.

The notation is always a literal in the source, so I can parse it in a `consteval` context and make faults compile errors. I keep the parser's structure: sequence, group, literal, I/A/F/X, `$` and `/`. I run it twice through one `Reader` template. The first pass, a `Measure` sink, only counts items and literal characters. Those counts become the template arguments of a `CompiledLayout` with fixed `std::array` storage, and the second pass, a `Build` sink, fills it. Each fault is a call to a plain non-constexpr function in `layout_fault`, with a name like `dollar_inside_a_group`. Reaching one during constant evaluation fails the build, and the compiler's message names the function. That gives a readable diagnostic without needing a compile-time string. `CompiledLayout` converts to a small non-owning `Layout` view, which the formatter and `Console::write` take by value. Literal items stop carrying a string and instead hold an offset and a length into the shared character array.

Several edge cases need care. Neighbouring literals, including the blanks from nX, fold into one literal item, so `Build` tracks `in_literal`. Groups are written out by rereading the group's text `count` times. A count of zero still reads the group once, with emission off, so its faults are reported and the position reaches its `)`. Before, such a group was parsed and inserted zero times, so nothing is lost. A count below one on a plain item is still a fault. I cap numbers at `kMaxNumber` so a huge width or count cannot blow up the arrays. Items run together without a separator are a fault. A doubled quote inside a literal stands for one quote.

For rendering, `RenderedText` keeps the whole write as a single string plus the end offsets of each line. Every line except an open last line is followed by a line end. `Console` holds one `rendered_` and reuses its storage. A file write becomes a single `fwrite` of the text. The byte count for `fail_writes_after` is simply the text size, which matches the old per-line count plus newlines. The terminal slices lines out of `line_ends`. `write_terminal_line` takes a `string_view`. I also add a `Character` kind to `Value` so that nA1 values need no string each, and `append_chars` probably moves to it.

Other code has to follow. Every layout definition becomes a `_layout` literal. The registry and its test go away. Callers of `format_integer` and `format_text` move to the `append_*` functions. Any place that took `const Layout&` or read `Rendered` needs a look.

Tests should pin down the following: merged literals and their text via `Layout::text`; groups written out; a zero-repeat group producing nothing; `open` set by a trailing `$`; and `render` output with correct `line_ends` for open and closed writes. They should also check that file output and the injected write failure count the same bytes as before. Fault cases cannot run as ordinary tests, so each one needs checking by hand once to confirm the build really stops.